The paused-run card does not cope with long names. When a paused run's summary, source, destination folder name or resume-refusal message contains a long unbroken word, such as a folder name without spaces, the text runs past the card's edge or forces the card wider than the window. The detail values (from, destination, calls, done) do not wrap at all. Every variable text on the card should wrap onto as many lines as it needs, even inside one long name, and keep its current size, weight and colour, so the card stays readable at any width.

Today `PausedRunCard` builds its variable texts with `makeLabel`. The summary, the "why it paused" line and the refusal are created with wrapping turned on. The four detail values are created without it, placed in the grid with `Qt::AlignTop | Qt::AlignLeft`, and given no column stretch. A label's word wrap breaks only between words, so a long name with no spaces still widens it. The detail values never break at all, so a long destination name pushes the panel and the card wider.

The cause is the widget, not the layout. The result cards already use `RunText` for their rows, and I want that behaviour here: text that wraps even inside a long name. I will add a small local helper, `wrappingText(pixels, weight, parent)`. It creates a `RunText` and calls `setStyle` with the pixel size and weight the labels used before (13 DemiBold for the summary, 11 Normal for the why and refusal lines, 11 Medium for the values). This keeps every call site to one line and makes each size and weight explicit. I could instead tweak `makeLabel` or set the label's text-interaction flags, but neither lets a label break inside a word. Reusing the existing wrapping widget also keeps the result and paused cards consistent.

Colour moves from creation to `setText`. The why line takes `tbSubtext` and the refusal takes `tbWarn`, through two small `subtext()` and `warn()` helpers. The summary and values are set with text only, so they probably fall back to the widget's default colour, which should match the white they had. I need to check that `RunText`'s default colour is in fact white on this card. `warning_` stays a label because its text is the fixed `differWarning()` sentence and does not carry user names.

The grid needs two adjustments so the values can actually wrap. First, I drop `Qt::AlignLeft` from the value cells so the text takes the column's width instead of its own preferred width. Second, I give column 1 a stretch of 1, so the spare width goes to the values and not to the fixed 76-pixel label column. The panel keeps its `QSizePolicy::Maximum` horizontal policy and its `Qt::AlignLeft` placement. I still need to check that, with wrapping values, the panel's size hint no longer grows with a long name; otherwise the panel could stay as wide as the unwrapped text.

Some edge cases need checking. The refusal text is empty when there is no refusal, and the card hides it then, so an empty `RunText` must not reserve height. `refresh` returns early when there is no summary, so the texts keep their old content, as before. Object names (`pausedSummary`, `whyItPaused`, `resumeRefusal`) stay the same, so anything that finds these widgets by name still works. Anything that found them as `QLabel` will need to look for `RunText` instead.

A test should draw a paused run whose destination's last component is a long word without spaces, then show the card at a narrow fixed width. It should confirm the card does not grow beyond that width and that the value text is still complete. It should also confirm the why line is drawn in the subtext colour, the refusal in the warn colour and only when a refusal exists, and the summary and values still carry their texts by object name.